The upload tests only exercise the fake service over plain http, so nothing shows that uploads verify TLS certificates. We want the test fake to be able to serve https, so a test can show that an upload succeeds with a trusted certificate and fails without one.

Today FakeUploadService starts the Python fake with no TLS option. base() always builds a plain http address from the port, and writeSettings takes only a part size. A test of certificate checking therefore has nothing to connect to. I am giving the constructor an explicit bool that defaults to false, so existing tests keep the http service unchanged. With tls set, the constructor makes a short-lived self-signed certificate for 127.0.0.1 with openssl in the test home and passes the certificate and key paths to the script. It keeps the certificate path in m_certificatePath and the scheme choice in m_tls, which base() reads.

writeSettings gains a trustCertificate flag, default true. With TLS it then probably names the service's certificate as the extra CA file, and with false it leaves it out. One service can then show both outcomes. The tests should pin down that an upload over https succeeds while trusted. After rewriting the settings without trust, the upload should fail with "Certificate not accepted". A plain-http address to localhost should be refused.